The test helper that forms the reference p-y curves for one station always takes the resistance depth as z = X − XSURF. That holds for the first soil layer only. Below the first layer, and in every layer when a model says so, the frame uses the equivalent depth instead: X − ZTOPPY(L) + XEQ(L) − XSURF. As a result, tests of lower layers, and of models that use the equivalent depth everywhere, check their curves against the wrong depth. The helper should form curves at the same depth the frame uses, so those layers can be tested.

In `SoilModel::curves`, each side's `Side` record is filled with X, ZW and b. The depth is always set to `st.X - sp.XSURF`, and that value goes into `k.eqcur.ZEQ`. The comment on the helper says it forms curves "as the frame forms them", but the frame only does this in layer 1. For layer L of 2 or higher, or when `model.form.eqdep == EqDepth::Every`, the frame shifts the depth by the equivalent-depth offset XEQ(L) relative to the layer top ZTOPPY(L). So the helper gives correct expectations for layer 1 of models that do not use the equivalent depth in every layer, and wrong ones everywhere else.

I'll compute a flag from L and the model's `eqdep` setting. When the flag is set, z becomes `X - ZTOPPY(L) + XEQ(L) - XSURF`; otherwise z stays `X - XSURF`. I'll also correct the comment. `ZEQ` already takes `st.z`, so it follows automatically. I'm not copying the frame's internals into the helper. The point is for the test to state the rule independently, so a drift in the frame shows up as a mismatch.

There are two edge cases. In layer 1 with `EqDepth::Every`, the offset is used even though it is the first layer. A model with another `eqdep` setting in layer 1 must keep the plain depth. Tests should cover a layer-2 station and a layer-1 station of an Every model, where XEQ is nonzero, so the shift actually changes the points. A plain layer-1 case should also remain unchanged. Whether the wall branch of Sand, which uses the real depth X − XSURF, still matches needs a look. While I'm in this header, I'll also apply the formatter's include order and line joining, as in the sibling sources.